Scenario scripts can only replay input written by hand: held keys, ticks, menu answers. That leaves large parts of the game unexercised, including positions that drift off the map or globe, state that cannot be written to a save, and menus that never close. I want a script command, `roam N`, that plays N ticks of random but reproducible play from the script's seed. It should use the arrows, Spacebar, the letter commands, menus and the quit and continue prompts, and start a new game when one ends. After every tick it checks that the state is sound, and after every try it checks that a save and load come back byte for byte. Any failure ends the script with code 1 and a clear message.

Today the runner is purely scripted. `AnswerMenu` lets go of `menuKey_`, returns at once when no menu is open, and otherwise requires a queued answer in `answers_`, calling `Malformed` when there is none. So nothing but a hand-written sequence ever reaches the game, and every path I want covered has to be written out in full. I want a `Roam(long ticks)` reached from `Execute` as `roam N`, guarded by `need(1)` and `requireGame()`. It prints one summary line with counts of games, tries ended, map changes and commands.

The heart of it is a check of the state after each tick, returning an empty string when all is well. It checks that the current map is an integer within 0..kMapCount-1 and that the globe position lies on the globe. The character must stand on the map. While `Frame.DXMode <= kModeSteerWave`, the current map must equal `MapAtGlobePos()`. Lifts from index 1 and beasts with X below 0 count as absent; the rest must lie on the map. Active sentries, machines and waves must be on a valid map. `SavedCellCount` must stay within 0..1000. No saved cell text and no inventory item may hold a CR or LF, because the save format could not write them. When `TriesLeft` changes, I also save to "roam_check", read the bytes, load, save again and compare. The round trip only compares bytes; that is the cheap way to catch lossy fields.

For randomness I use a small splitmix64 of my own, seeded from `seed_`. Drawing from the game's random source would shift the game's own behaviour and make a failing roam hard to reproduce. Every five ticks I release the held keys and pick new ones. Eight times in ten that is an arrow, and one time in six Spacebar is held as well. In the continue prompt I type 'y' two times in three. In the quit prompt I mostly type 'n', with the odd 'r' or 'y'. Otherwise roughly one tick in sixty queues a letter or digit command. A `GameOver` means the player quit or declined to continue, so I run `start new roam` and carry on. I set `roaming_` again after that `Execute` in case the start path clears it.

Menus need care. A menu reads the keys in a fixed order, and a held arrow that cannot move stops that reading, so while roaming I release Left, Up, Right, Down and Space before answering. With no queued answer while roaming, I push a random choice index modulo the number of choices. A roam might also open a menu that never closes, and I do not want it spinning forever. So `menuPumps_` counts pumps while a menu is open, resets to 0 when none is, and throws a `ScriptError` past `kMenuPumpLimit` (100000). `roaming_` is cleared by a small RAII guard, so an exception out of the roam cannot leave later `answer` steps picking at random.

The header needs the new members and a line in the command summary. The file needs `<iterator>` for the byte read and the end-of-try header for `GameOver`. A broken invariant's message names the tick and appends `DumpJson()` so it can be reproduced from the same seed.

Tests should pin down several things. The same seed and the same N must give the same summary line. A broken invariant must fail with code 1 and name the tick. A menu held open past the pump limit must end the run rather than hang. Scripted `answer` steps after a roam must still require their queued answers.